Each subsystem's menu handler answers its entries in its own way: some use a local pair table with a hand-written lookup loop, others use chains of if/else, and help mixes both. We want every subsystem to answer its entries the same way, through one shared kind of table and one lookup. That makes handlers uniform and easy to extend. Dead search code should go as well.

Today searchMenu declares its own Command alias and a static array of pairs of name and member pointer. It walks that array, calls the matching member on this, and returns true, or false when nothing matches. ledgerMenu repeats the same loop word for word. printMenu, currencyMenu and entryMenu use if/else chains. pensionsMenu checks a single name. helpMenu has special cases plus a table of help files. I'm putting a MenuAction row type in the shared header with findMenuAction, runMenuAction and runMenuTable, so searchMenu's table simply becomes MenuAction rows and its loop becomes one call to runMenuTable(commands, name). The behaviour must stay the same: an unknown name returns false, and the first matching row runs.

A row can also hold a free function that takes the form and an index. That lets help's captioned cases fit into the same table without adding new members to MainForm. RechercheAffiche is a one-line wrapper around matchesColumn, and I believe nothing calls it any more. So I'm removing it and its declaration, and a build will confirm there are no callers. A test should check that every listed entry name runs its command and that an unlisted name returns false.